The repair tests need a way to turn a model about the (1, 1, 1) axis by 30 degrees. A facet lying in a coordinate plane has a flat bounding box, and that flat box hides corners from the self-intersection pre-filter. Today this rotation exists only inside the self-intersection tests. A new end-to-end test, which repairs a damaged cube read from an STL file, needs the same turned geometry. The rotation should be available to every repair test, behave as it does now, and stay in one copy.

The self-intersection tests have their own file-local `Turn`. It rotates a vertex about the axis (1, 1, 1) by 30 degrees, written as the literal 0.5235987755982988 radians. It spells out the general Rodrigues formula with separate `kx`, `ky`, `kz`, the dot product and the cross product, and it needs `<cmath>`. The tests ChainLinkPairIsFoundAndBothGo, FacetsTouchingInOnePointStay and CoplanarOverlapIsNotCounted apply it to their vertices before building the mesh. Without it, a facet lying in z = 0 has a flat box, and the pre-filter would hide the case these tests are meant to exercise.

The end-to-end repair test needs the same effect. It turns a cube, a loose facet through the cube's top and a flat stray facet. It then checks that every remaining corner lies near the turned centre, `Turn({5, 5, 5})`. I could copy the function into that test, but then two rotations would have to stay in step, and a third test would probably copy it again.

The repair test helpers already hold shared pieces such as `MakeMesh`, `FacetsOf`, `NbrProblems` and `MeshProblems`, in the `repairtest` namespace. So I declare `Turn` there and move its comment with it, noting that the pre-filter belongs to the self-intersection step. The helper is also the moment to tidy the arithmetic. Because the axis components are all 1/sqrt 3, the term k (k · p)(1 − cos) is the same for every coordinate and equals (x + y + z)(1 − cos)/3. The cross product k × p reduces to k times (z − y, x − z, y − x). I also write the angle as acos(−1)/6 rather than a bare decimal, so the "30 degrees" is readable.

The formula is mathematically the same. The only possible difference is rounding in the last bits before the cast to float. The tests compare against positions computed through the same `Turn` or against exact facet ids, and their geometry has clear margins. The chain link crosses properly, the touching case meets at a single point, and the coplanar case stays coplanar after a rigid rotation. So rounding differences should not flip any outcome, though I will confirm it by running the tests.

In the self-intersection test file, I remove the local `Turn` and the `<cmath>` include, which only it used. The three call sites become `repairtest::Turn`. The helper implementation file must have `<cmath>` available for `acos`, `cos`, `sin` and `sqrt`. I still need to check whether it already includes it. The existing self-intersection tests should pass unchanged, which shows the rotation still keeps their facets off the coordinate planes. The repair test then pins down that a turned, damaged cube comes back as exactly its 12 facets, with every corner within 8.7 of the turned centre.